The GUI's parameter dialogs (encode parameters, reset coordinate, compute scale, segment parameters, simple segment parameters, image filter) are included by paths that look like core library headers such as "encode/Encode.h". This blurs which code is GUI and which is engine. They should live under the app tree with app-qualified include paths.

Right now this file pulls in Encodeparameter.h, Resetcoordinate.h, Computescale.h and Segmentparameter.h through "encode/…", "match/…" and "segment/…". Those are the same prefixes the core library uses for Encode.h and Segment.h. These headers are Qt dialogs, and at least the Segmentparameter and Resetcoordinate sources include Qt widgets, so they belong with the other "app/" GUI code. I am moving them into matching app/encode, app/match, app/segment and app/image subfolders. Keeping the subfolder names that mirror the engine seems better than flattening everything into app/, because it keeps related dialogs grouped.

The core headers encode/Encode.h and segment/Segment.h stay where they are. In each file I place the new includes with the other app/ ones to keep the sorted order. Every other includer needs updating too: the other main-form source files, the moved .cpp files' own first include, and probably the build lists. A clean full build is the test that counts, since any missed path fails at compile time.